A serial port whose name contains an ampersand, such as "/tmp/A&B", shows up wrong in the port menu. The menu treats "&" as the mark of a keyboard shortcut, so the ampersand vanishes and the next letter is underlined instead. Port names should appear in the menu exactly as they are. Picking the entry must still select the real port name, and the status bar must show that name unchanged.

Today AddPortEntry creates each QAction with PortCaption(name) as its text. A menu reads "&" in that text as a mnemonic marker, so a name like "/tmp/A&B" loses its ampersand. The fix is to double every '&' in the caption that goes into the action text. The catch is that other code reads entry->text() back as if it were the caption. PortEntries() builds its list from action text, and SelectPortEntry passes chosen->text() to ShowPortName. With escaping in place, both would pick up "A&&B". The real name already lives in the action's data, so I rebuild the caption with PortCaption(NameOf(entry)) in both places rather than undoing the escaping on the text. That way the text is only for the menu and the data holds the truth. The port itself is assigned from NameOf, so the escaping never touches it.

The test writes a comports file containing "/tmp/A&B" and rebuilds the menu through TeMenuBar1MouseDown. It checks four things. PortEntries() returns the plain caption. The action text in PORT1 is "/tmp/A&&B". The comPort holds "/tmp/A&B". StatusPanel[0] shows "/tmp/A&B". Any other code that reads action text as a name probably needs the same review.